When the archive viewer replays an archived answer, a Range request such as a media player sends gets the whole body with status 200. Replayed answers should honour byte ranges as file answers already do, so players and partial fetches work against the viewer.

Today ApplyRange returns early unless the response carries a valid file. That makes every answer built from a body, which includes archived answers the viewer replays, ignore Range. Such answers never advertise Accept-Ranges either. The range arithmetic itself, ByteRange::For plus the 206 and 416 handling, does not depend on where the bytes live. So the gate should be a 200 status, not the presence of a file. I will work out the whole size from fileSize or body.size() and narrow either fileOffset/fileSize or the body string. The If-Range rule stays as it is. On 416 the body has to be cleared as well, or the whole archived answer would go out under the error. The range must count bytes of the body as recorded, coding included, because the client sees those bytes.

The test asks the viewer for bytes 5-14 of an archived stylesheet with decompression turned off on the client. It expects 206, a body of exactly 10 bytes, and a Content-Range that begins "bytes 5-14/". It then turns decompression back on so the checks after it are not affected. Whether the viewer hands its responses through ApplyRange at all still needs a look.